The main window's single-key and Ctrl shortcuts (Ctrl+A, Ctrl+V, Delete, the arrows) act on its files and picture even when the keyboard is in a tool window docked in it, or in a control such as a check box. They take those keys from that control. A main form that acts only on its file views should let every other control keep the editing keys, the way a text box does. Other keys, such as F5, should still reach the main form's shortcuts.

Right now KeepsEditingKey lets a control keep an editing key in two cases: it is a text box, or it is a list box whose parent form is not the main form. A docked tool window's list sits on the main form, so the main form's shortcuts take its Ctrl+A or Delete. A check box in another window is not a list box, so it loses them too. The main form is the only one that knows which controls its commands target, so I want to ask it rather than extend the class checks here. The form gets a virtual ShortCutsTakeEditingKeysOf that returns true by default, so existing forms behave as before. The browser form overrides it to answer true only for its views.

In KeepsEditingKey, I check the main form after the text-box test. I guard it against a null or non-live main form and keep the existing list-box rule as a fallback. The test should cover a main form that names one view. Ctrl+A, Ctrl+V and Delete should run the action only in that view, not in a second list on the main form or in a check box on another form. F5 should run the action everywhere.